The sources are wrapped at a narrow line width, so signatures such as PixelWriter::Write and PrepareImagePixels, long conditions and the lambdas passed to ForEachStretch are split over several lines. These constructs read better on one line or at a natural break point. The code should be re-wrapped to a wider limit, in the same style across the project, so that future edits stop producing wrap noise. Nothing about behaviour, output bytes or the public interface should change. It is purely a readability and consistency pass.

In this file, PixelWriter::Write's definition breaks its parameter list after `out`. PrepareImagePixels spreads eight parameters over four lines. The comparison of the Write result against PixelWriter::Result::Written wraps before `PixelWriter::Result::Written`, leaving an unbraced `if` whose condition runs over two lines before `return 0;`. The worst case is the lambda handed to ForEachStretch. It sits indented under the call's opening parenthesis, so the ternary between coder_.Extend and coder_.Feed gets chopped in the middle of an argument, which makes the kept-block path hard to follow.

The cause is only the line limit the formatter works to. None of this logic is wrong. So I want to re-run the formatter with a wider limit, not hand-edit these spots. With more room, the Write and PrepareImagePixels parameters pack onto two or three lines. The Written comparison fits on the `if` line. The lambda call breaks once after `const bool read =`, and the body gets ordinary block indentation, so the Extend/Feed ternary reads as one line. I could wrap just the lambda by hand, but the next format run would undo that. Changing the limit is the only fix that lasts.

The header declarations of Write and PrepareImagePixels have to be re-wrapped the same way so they match their definitions. The same pass touches the BMP reader: LE32, WalkRle, GetGifColorCount, and a trailing-comment alignment on kOs2Header. It also touches the renderer: StoredValues, RenderItem, Thumbnail, CellPicture and RenderEntry, plus the CLI's Crc and the `--render` option. In the reader, a `default: return false;` collapses onto one line, which means short case labels are allowed too. All of this should go in as one pass so the whole tree stays in a single style. Whatever configuration the formatter reads probably needs the new settings recorded, or a later run will re-wrap everything at the old width. I still need to check that.

Tokens must not change anywhere, only whitespace and line breaks. The places to check by eye are the ones where a break moved inside an expression. The lambda still captures by reference, still updates `coding` through `coding && (...)`, and still returns `coding || kept`. The `if` with no braces still guards only `return 0;`. The GIF colour-count shift still has its parentheses. No string literal is split or joined, and the `--render` help text keeps the same characters.

Because behaviour is meant to stay identical, the existing tests should pass untouched, and no new test is strictly needed. The useful check is that building an image from the same BMP and GIF inputs gives byte-identical output, both compressed and plain, and for the no-room case. A format check that fails on any file not matching the configured style would also stop the tree drifting back.